The VelaXML import/export code decides in several separate places which field types count as integer, floating-point or date/time, and each place spells out its own list of types. The lists have already drifted. When a text field receives a value whose VelaXML type is integer, only some integer types are rounded and written as whole numbers. ftLongWord, ftShortint and ftByte fall through as raw text. The rule "round the number to the nearest integer" is also repeated inline three times. The wanted outcome is that every type decision follows one shared classification and one conversion rule, so the same VelaXML value is read the same way wherever it lands.

Today three routines each carry hand-written case lists. `AddItemValue` has a float group (ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended, ftSingle) formatted with `XMLFloatToStr`. `LocateRecord` repeats an integer group and that same float group when it builds the key values for `Locate`. `SetFieldText` repeats both again, plus a date/time group. Its second switch, on the VelaXML type for text fields, has a shorter integer list: ftSmallint, ftInteger, ftWord, ftLargeint and ftAutoInc only. Every integer path also writes out `static_cast<int64_t>(std::llround(XMLStrToFloat(...)))` inline.

The cause is plain duplication, and the text-field branch shows the cost. Copies of one idea have ended up with different contents. I want the type groups decided by the shared predicates `IsIntegerFieldType`, `IsFloatFieldType` and `IsDateTimeFieldType`. I also want the rounding rule to live next to `XMLStrToFloat` as a new `XMLStrToInteger`, declared in the XML conversion header. The header then needs `<cstdint>` for `int64_t`. Documenting it there ("2.6" gives 3) keeps the rounding visible to every caller instead of hiding it at each call site.

I could just add the three missing cases to the text-field switch. That fixes today's gap but leaves four lists to drift again. I prefer a single definition.

I need to check the predicates against the lists I am replacing. `IsFloatFieldType` should cover exactly the six float types. `IsIntegerFieldType` should cover at least the eight integer types used in `LocateRecord` and `SetFieldText`. For the text-field branch it probably covers more than the old five, and that widening is the intended fix. `IsDateTimeFieldType` probably does not include ftOraTimeStamp, so I keep an explicit `type == ftOraTimeStamp` check beside it in `SetFieldText`. In `AddItemValue` the date cases, including ftOraTimeStamp, and ftBoolean keep their own switch cases. Only the default branch asks `IsFloatFieldType`, so the earlier cases still win. In `SetFieldText` the date and boolean checks now sit in a different order, but the predicates pick disjoint types, so the order does not matter.

Edge cases stay as they were. Integer text like "2.6" still rounds to 3 through `llround`. Unreadable text still raises `EConvertError` from `XMLStrToFloat`. A read-only field still returns early. Key fields with no `Field()` still make `LocateRecord` return false.

Tests should pin three things. First, a text field fed a VelaXML value of type ftByte, ftShortint or ftLongWord gets the rounded integer text, e.g. "2.6" becomes "3". Second, integer, float, date and boolean fields still get the same values as before through `SetFieldText`. Third, `LocateRecord` finds a row by an integer key given as "2.6" and by a float key, and float fields still export through `XMLFloatToStr` regardless of locale.